Looking up a control array by name walks every control on the form and reads each widget's name and index properties. The cost grows with the total number of controls, not with the size of the array. Lookups should stay quick on large forms and give the same members at the same indices.

Today Form1::array iterates the whole controls_ vector. For each widget it compares the "ctlName" property with the requested name. For the matches that cast to T, it inserts them under their "ctlIndex" property. That is a linear scan with a QVariant property read per control, plus one more per match, on every call. Any code that asks for arrays often pays for the entire form each time. by_name_ already maps names to widgets, but it is keyed by name, and a single entry cannot hold all the members of an array. So it cannot answer this query.

I'll keep a per-name list of (index, widget) pairs in a new arrays_ member. It is filled in WindowLayout::create_control alongside controls_ and by_name_, using row.name and row.index. array() then finds that list, returns an empty result for an unknown name, and casts only those members.

Two things need a check. First, whether the name and index stored as properties always equal row.name and row.index. Second, whether any code removes controls or changes those properties after creation, since arrays_ would then go stale.

A test should pin down three cases: an unknown name returns an empty array, members with mixed widget types are filtered by T, and indices are preserved.